The main window currently owns every detail of the known word list: the words themselves, the encoding the file was read in, the file path, and whether the list changed since it was last loaded or saved. It also keeps that changed state only in a checkbox. None of this can be tested without building the window. I want the known word list to be a self-contained piece that loads, saves, resets and harvests on its own and that can be unit-tested. The window should only display the list and react to it, with user-visible behaviour unchanged.

Today TMainForm1 holds a WordStore and a FileEncoding side by side. It fills the store from builtinWordList() in its constructor and builds the path with wordListPath(). The "changed" state is whatever Known_Word_List_Changed_CheckBox shows. Loading, saving, resetting and harvesting each do their own bookkeeping. Loading and resetting wrap the store in beginBulkUpdate/endBulkUpdate on the list model, each one sets the checkbox, and all but saving call Show_Known_Word_Count. The file-reading rule also lives in the window: the file is read whole before the list is touched, so an unreadable file leaves the list alone. Because the state is spread across widgets, I can only test it through the UI.

I'll move all of this into a KnownWordList class. It holds the FileSystem, the path, the words, the encoding and a plain bool for the changed flag. It starts as the built-in list, so the window no longer needs that include. The obvious alternative is to keep the store in the window and pull out free functions for load and save. That would still leave the changed flag living in a checkbox and the notifications scattered, and those are exactly what I need to pin down. So the class owns the flag. It reports to the window through an Observers struct of std::functions: wordsAboutToChange, wordsChanged, countChanged and changedFlagSet. Any of them may be empty, so tests can observe only what they need. I'd rather use callbacks than make the class a QObject with signals, because that keeps it free of Qt.

The window then wires the observers up once in the constructor. The bulk-update pair goes to the LineListModel, which is now built over m_knownWords.words(). The count goes to Show_Known_Word_Count, and the flag goes to the checkbox. Reset becomes the confirmation plus clear(). Save shows the "Cannot create file" error when save() returns false. Load asks the reload question when changed() is true, clears the label, and reports "Cannot open file" only for LoadOutcome::Unreadable. FormShow and FormCloseQuery use setChanged and changed. The harvest path in the other source file calls m_knownWords.harvest, and its per-word hook shrinks to letting events through. The search loop takes words() once.

Some edge cases need care. An unreadable file must leave both the words and the changed flag as they were. In the old code the early return skipped clearing the checkbox, but it did call Show_Known_Word_Count to refill the label it had just cleared. Now countChanged has to fire after a load whatever its outcome, so the label is restored even on the Unreadable path. A missing file keeps the list and sets changed to false, as before. A failed save must leave the list marked changed. For harvesting, each added word has to mark the list changed before the caller's hook runs, so progress code that looks at the flag sees it set.

The header drops the three helpers and the separate encoding member, and knownWords() forwards to words(). Order matters in the constructor: m_knownWords is declared after m_services, so initialising it from m_services.files and pathOf(wordListFileName) in the init list is sound.

For tests I'll use the fake file system and a temporary folder. One test loads a UTF-8 file with LF endings and checks the first word decodes. It then saves, checks the file comes back in UTF-8 with CR LF, and records the exact observer sequence through load, save and clear. A second test pins down failures: after an unreadable load the list keeps its built-in size, and after a read-only save the list stays changed and the file bytes are untouched. A third checks that harvest sets changed before each hook and adds the right count.